The editor has no way back after a jump. Picking a definition in the outline, Go to Line, jumping to a brace partner, opening a definition in another script or opening a grep result all move the caret, but there is no return to where I was. I want back and forward navigation over these jumps, across scripts, so I can follow code and step back without losing my place.

Today every jump moves the caret directly. The outline's definitionChosen handler and GoToLine call ShowLineCentred, GoToBracePartner calls SetCaretXY on the partner, and OpenDefinition and OpenGrepResult open a script and then place the caret. Nothing remembers the place before or after. I am wrapping each of these moves in RecordJump, which runs the move as a callable and records the caret place before and after it. Pushing a place by hand at each site would repeat code and could get the order wrong. Positions in a script also have to follow edits, so each view gets a follower tied to the history. WireHistory, the back and forward actions and FPlaceHistory belong to the main window.

A failed jump should leave no entry. In OpenDefinition and OpenGrepResult, OpenScript now runs inside the callable, so the recorder probably has to compare the before and after places and skip the entry if they are the same. OpenDefinition's location is captured by reference, which is fine only because the jump runs synchronously. Grep keeps its null-script check outside the jump. Brace jumps record only when a partner exists. One thing needs a look: OpenDefinition now calls setFocus even when OpenScript fails. Tests should check that back returns to the place before a jump and forward repeats it, that a failed open adds no entry, and that places stay correct after edits above them.